When an AVI with MPEG-4 part 2 video (XviD, DivX 5 with B-frames) has lost its index and is repaired, some frames in the rebuilt index get the wrong key flag. Packed bitstreams follow each P+B pair with a placeholder VOP that codes nothing. Its type bits can read as I, so the repair marks it as a key frame. Players and editors that seek by those flags then land on frames that decode nothing. The rebuilt index should carry the writer's key flags one by one, with placeholders included.

Today the repair path takes each video chunk's first 512 bytes and calls mpeg4FrameType for ASP streams. Apart from the MS MPEG-4 case, that only looks at a VOP start code and returns the two coding-type bits. A not-coded placeholder in a packed bitstream still carries coding type bits, often I, so it is reported as type 0 and flagged as key. To tell it apart I have to reach vop_coded. That bit sits after modulo_time_base, a marker, a vop_time_increment field whose width depends on the layer, and another marker. The width is the number of bits needed for vop_time_increment_resolution minus one, and that value lives only in the video object layer header.

The parse therefore has to carry state from the first frame, where the VOL header usually sits, to every later one. A free function cannot do that, so I'm adding a small Mpeg4Frames object. The repair creates it next to the scan callback, and it remembers m_timeBits. Before any VOL is seen, m_timeBits is 0 and I fall back to the plain type bits, which matches the old behaviour. The VOL parse walks the fields leading up to the resolution. Those are random_accessible_vol, the object type, the optional verid and priority, aspect ratio with extended PAR, the optional vol_control_parameters with the 79-bit vbv block, and shape, plus 4 more bits for grayscale shape when verid isn't 1. Then comes the marker. If that marker doesn't check out, I return 0 so a bad header leaves the width unset. A small MSB-first bit reader returns -1 past the end. I compute the width as the smallest count of at least 1 bits, stopping at 16, that covers res-1.

In the VOP itself I'm careful about the edge cases. A cut buffer gives -1 only if even the type bits are missing; otherwise I return the type. modulo_time_base is capped so a run of ones can't loop forever. A failed marker means my assumptions are off, and then I trust the type rather than invent kNotCoded. kNotCoded is 4, outside the real types, so the caller's key test presumably treats it as non-key. That mapping in the repair code still needs a look.

A unit test should build a VOL with resolution 30000 (15 bits) and VOPs by hand. It should check an I-VOP before any VOL gives 0, and a VOL plus coded I gives 0. A placeholder typed I or P, including one with seconds elapsed, should give kNotCoded, coded P and B should keep their types, and a header cut short should still give its type. A real-file test should remove idx1, repair, and compare the idx1 key flags directly with the original's. ffprobe re-derives MPEG-4 keys from the bitstream, so it would hide a wrong flag.